In three-pane layout, the folder tree loses the current folder after navigating into a deeply nested folder. The tree first scrolls the folder into view. Then the column widens to fit the names, and a horizontal scroll bar appears at the bottom of the pane. The chosen row ends up hidden under the bar, or its icon sits off to the right of the pane. Resizing the window does not bring it back either. The tree should keep the chosen folder fully visible, row and icon, through these layout changes. Once the user scrolls or clicks in the tree, it should stay where they put it.

Right now `Follow` sets the current index and calls `scrollTo` once, and that is all. `scrollTo` makes the row visible vertically. Sideways, the view only scrolls to the column, and that column's left edge is the pane's edge. A deep item's expand mark and icon sit well to the right of that edge, behind the indentation. On top of that, the column is fitted to the names only after the rows are laid out. The horizontal scroll bar that this may produce takes its height from the viewport. So the viewport shrinks after the one scroll has already happened, and a bottom row ends up under the bar. Resizing later has the same effect, because nothing scrolls again.

I'll move the scrolling into a helper. It calls `scrollTo`, then looks at `visualRect` of the current item. It computes where the mark begins, at the item's left minus `indentation()`. If that point is left of zero, it shifts left. If the item's right edge passes the viewport width, it shifts right, but by no more than the mark's own left position, so the mark stays in view. The alternative is to post one delayed scroll after the layout settles, but that is fragile: there is no clear moment when the column fit and the bar have settled. Instead I keep a flag, set at the end of `Follow`. While it is set, every `resizeEvent` scrolls again. That handles the late scroll bar and any window resize alike.

The flag has to drop as soon as the user takes over. Otherwise a resize would pull the tree away from where they scrolled. I'll connect `actionTriggered` on both scroll bars to clear it; that signal covers bar and wheel actions but not programmatic `setValue`, so my own shifting doesn't clear it. A mouse press in the tree clears it too, except for the early-accepted branch that returns before the normal handling. The flag has to be set after `following_` goes back to false.

The test builds a path six levels deep and uses the three-pane layout at 900×600. After navigating there, it checks that the current row is named "sixth". It then waits until the horizontal bar is visible, and checks that the whole row, and sideways at least one row-height from its left edge, lies inside the viewport. Next it shrinks the window and checks again. Last, it triggers SliderToMinimum on the vertical bar, resizes once more, and expects the vertical value to stay 0.